The audio manager can hang on its own worker thread. When the underlying implementation calls its own operations internally, for example to list devices during init, to stop a running player before a ringtone, or to check call state while switching devices, it can reach the manager's public versions. Those queue work to the manager's thread and wait, and they are already running on that thread. Shutdown is also fragile: the tone player can be torn down after the registry it is announced in. Internal calls should run directly, and shutdown should release audio in a safe order.

AudioMgrImpl does the real audio work: picking devices, starting and stopping call audio, and playing ringtones and dialtones. The manager derives from it and has public operations with the same signatures. Each of those queues the request to the manager's own thread and waits for it. AudioMgrImpl's methods, which already run on that thread, call one another by plain name: init calls getAudioDevices and the set*AudioDevice setters, playRingtone and playDialtone call isCallAudioActive and stopPlayer, and selectAudioDevice calls getCallAudioState, getAudioDevices and the setters. If those calls dispatch to the manager's versions, which they probably do because the operations look virtual, the thread enqueues work for itself and then blocks waiting for it. That is a self-deadlock, or at best a pointless round trip.

The fix I want is to qualify every such internal call with AudioMgrImpl:: so it binds statically to the implementation. I considered two other routes. One is to make the manager's overrides detect that they are already on the worker thread and run inline. That spreads a thread check over every wrapper and hides the problem. The other is to split each operation into a public wrapper and a private worker. That is a larger rename for the same effect. Qualification is local to this file, and I will leave a short comment above the destructor explaining why the calls look unusual so nobody "simplifies" them back.

The second problem is teardown order. Today AudioMgrImpl's destructor resets threadRegistration_, ringtoneOutputDevice_ and the rest directly. By the time it runs, the manager's own members are already gone. playerRegistry_ points at the manager's registry, where tone players announce their media-library player, so a player destroyed in the base destructor can touch a registry that no longer exists. I will move the body of the destructor into a protected releaseAudio(), and the base destructor will call it. The manager's destructor will call it too, after resetting stopPlayerExecutor_, so the player goes before the registry. The header comment on releaseAudio() says the manager calls it once its thread has ended, while what the players use still lives.

There are edge cases. releaseAudio() runs twice: once from the manager and once from the base destructor. The second run must be harmless, so every step needs to be a reset of something that may already be null. I need to confirm that nothing in the release path assumes a live object beyond a null check. The shorter playRingtone and playDialtone overloads forward to the full ones with a scratch string. Those forwarding calls must be qualified as well, or they would bounce through the manager's wrappers. In playDialtone the qualified isCallAudioActive call must keep the existing behavior: it still stops a running player and still checks callOutputDevice_.

Other code is affected too. The AudioMgrImpl header gains the protected releaseAudio() declaration, and the manager's destructor calls it. The loopback integration test fixture needs a look as well. Its KvoMediaThreadRegistration is a plain member, so the fixture constructs it before the stack layer is up and destroys it after everything else. I will make it a unique_ptr created in SetUp right after PjWrapper::getInstance(), which is how a client orders things. In TearDown it will be reset after the facade, so the registration outlives the manager's shutdown.

A test should pin down the following. Creating the facade with audio on, which runs init and its device selection, completes without hanging. Playing a ringtone while another player is active returns instead of blocking. Selecting audio devices, including during active call audio, returns a result. Destroying the facade while a tone is playing finishes cleanly, with the player released before the registry.